The per-curve scale that maps sweep values to chart pixels keeps more state than it needs. Besides the factors it actually maps with, it stores the right edge, the pane width and height, and the top and bottom values of the vertical axis, all copied out of the view and the pane. Some of the branches also say nothing about why they do what they do. The scale should keep only what mapping a point requires, and the unclear cases should be commented. Every result must stay exactly the same, since this scale decides where each point of every trace is drawn.

Today CurveScale::For fills the returned object as it goes. It sets left_ and right_ from the horizontal limits of the current HorMode. On a logarithmic axis it takes their log10 from the kHorF limits instead. It sets width_ from pane.right and height_ from the pane height less twice the margin. Then it sets top_ and bottom_ from the phase limits or from the graph's Top and Bot, taking 20·log10 of those when graph.Log is on. Only at the end does it derive valueMiddle_, columnsPerUnit_ and rowsPerUnit_ from those members. After that, right_, width_, height_, top_ and bottom_ serve no further purpose. They are intermediate values stored as if they were part of the result.

I'll work the bounds out in local variables and write to the scale only logX_, left_, middle_, valueMiddle_ and the two per-unit factors. Using locals does more than move assignments around. The object stays small, and every way out through std::nullopt is plainly taken before left_ and the factors are stored. I start left and right from HorMode and replace them only on the log path. That puts the reason a log axis always uses kHorF into one comment and avoids an else branch. Top and bottom follow the same pattern, starting from graph.Top and graph.Bot. The unused members can probably be dropped from the class declaration, but I still need to check that no caller reads right_, width_, height_, top_ or bottom_ before I do that.

The arithmetic has to stay the same, so I keep the edge cases where they are. The log horizontal axis still refuses nonpositive kHorF limits. A phase curve whose limits are equal still gets kPhaseRangeOfEqualLimits added to its top. A logarithmic magnitude axis still refuses a nonpositive Top or Bot, and I'll say in a comment that such a pane shows no curve. Usable still checks both pairs before any division. The column factor still divides pane.right by the horizontal span. The row factor still divides max(0, pane height − 2·margin) by top − bottom. Because the height is computed in the same expression as before, the int/double mix in that division gives the same result.

A test should fix the results rather than the members. It should check that a log axis uses the kHorF limits whatever HorMode holds. It should check that nonpositive log limits on either axis, and unusable ranges, give nullopt. It should cover equal phase limits and confirm that phase curves are centred on the pane's middle while magnitude curves use half of pane.bottom. Finally it should map a few known points and compare them with the pixels the current code produces.